In plain-style table views, section headers scroll off the screen together with their rows. This makes it easy to lose track of which section you are reading in a long list. Plain tables should keep the current section's header pinned at the top of the visible area while that section's rows scroll underneath it. Once the section's end is reached, the header should be pushed up and out of view.

Right now placeSupplementaryViews always puts each header view at its section's headerTop. contentOffsetDidChange only calls layoutVisibleCells, so scrolling never moves headers at all. For plain style I want the header's y to follow the top of the visible area, which I take as contentOffset().y plus contentInset().top, whenever that top is below headerTop. The y has to be clamped so the header never goes below footerTop minus headerHeight, which lets the next section push it away. It also never goes above its natural headerTop. Grouped style keeps the current behaviour. Doing this inside placeSupplementaryViews is better than adding a separate pass, because the frame is set in only one place.

contentOffsetDidChange then also has to re-place supplementary views for plain tables that have headers. It needs a loaded_ guard so offset changes made before the first load do nothing. The test switches to a data source where only section 1 returns a title, so a header view exists. It checks three offsets. At 0 the header sits at its natural 198. At 250 it is pinned at 250. At 340 it is capped at 330 by the section's end.